The table area's operations that can fail, such as unlock, delete_row, recall, go_to, close and index_clear, report success with a bool. Callers, and above all our own tests, often throw that result away. A failed row write on unlock, or a go_to that lands nowhere, then goes unnoticed, and the test checks something else instead. I want the build to complain whenever a caller ignores the result of one of these calls. Every caller, starting with the tests, should check the result, so a failure shows up where it happens and not later or never.

Many `Area` members return a bool that means "did this work". `close` writes the pending row and closes the table and index. `index_clear` may have to write the pending row. `go_to` ends at end-of-table when there is no such row. `delete_row` and `recall` follow the locking rule of a field write. `append_blank` and `zap` can also refuse. `unlock` is where a pending row reaches the file. The tests call these as plain statements in many places: `a().unlock();`, `a().delete_row();`, `a().go_to(r);`, `a().close();`, `ws.close_all();`, `ws.unlock_all();`. If one of them fails, the test goes on and asserts something that no longer means what it was meant to mean. The unlock after a put in `TiesStayInRecordOrderAfterKeyChanges` is one example. The `go_to(r)` in `NumberThatDoesNotFitIsRefusedAndTheRowKept` is another, because it comes right before the row is read back.

The cause is in the interface, not in any single test. Nothing stops a caller from dropping the result. So I mark these members `[[nodiscard]]` in the header: `close`, `index_clear`, `index_add`, `index_create`, `go_to`, `delete_row`, `recall`, `append_blank` and `zap`. `unlock`, and probably `close_all` and `unlock_all` on the workspace, get the same treatment, since their ignored uses are the ones I am wrapping here. I still need to look at where those are declared. A cast to void would also silence the compiler. It would hide exactly the failures I want to see, so I do not use it.

Each call site then has to do something with the result. In the tests I use `EXPECT_TRUE`, not `ASSERT_TRUE`, for these cleanup-like steps. An unlock or close that fails should be reported, but the checks that follow still tell me something useful. Where a later step truly depends on the call, the existing code already uses `ASSERT_TRUE` (before `RECLOCK`, `seek` and `use`), and I leave those alone. One call sits inside the lambda passed to `eval`, next to an `ASSERT_TRUE(ws.RECLOCK(0))`. There `EXPECT_TRUE` on `delete_row` fits, because an ASSERT only returns from the lambda anyway.

I also watch the form of the code. One-line conditionals like `if (i % 3 == 0) w.cur().delete_row();` become braced blocks around the `EXPECT_TRUE`. The gtest macros expand to if/else, but they already guard against dangling-else warnings, so the braces are there only to make the block plain. The same applies to the helper that fills rows with an optional delete in the other test files, and to `prepare`, which ends with `close_all`.

Other files follow from the header change. Every test and program source that calls these members without using the result now gets a warning, or an error where warnings are errors. That includes the process tests, the identification fixture's `select_declarant`, and the install preparation helper. Calls inside conditions such as `if (!a.go_to(...) || !w.RECLOCK(0))` already use the result and stay as they are. Non-test callers still need a look, to decide per call whether to check, propagate or report. Inside forked children the exit code is what reaches the parent, so there an `EXPECT_TRUE` is less useful than the `_exit` checks already present. That is worth keeping in mind.

No new behaviour needs a test of its own. The point is that every existing scenario now fails loudly if an unlock, delete, recall, go_to, close or index_clear that it relies on did not succeed. The compiler keeps that true for any new call written later.